The files layer (loading and saving the Document) also builds the title bar's label and sets the window title. That drags raster and label code into file handling, and tests can only check the title by reading a buffer kept in the file state. Title display belongs with the screens. The files layer should keep only the document's names and mode, and the title bar and window title should follow the current name when they are next refreshed.

At present FileState holds title_label, a LabelCode buffer of PATH_BYTES. set_title_file_name derives file_name from file_path, fills that label using title_template ("current file:" in colour 9) trimmed to the frame width, and sets the window title "NAME - Vusk". update_window_title adds the '*' while the Document has unsaved changes. Because of this the load/save header includes label_builders, and the source file includes raster and label. I am reducing the files side to take_file_name, which only takes the part of file_path after the last separator. The label and the window title move to a title screen that builds them from file_name and the modified state when refreshed, through refresh_title_label and refresh_window_title, and keeps the label in title.label. I prefer this to keeping a cached label in files and only moving the code: a label built on demand cannot fall out of step with file_name after a failed load or save.

The tests therefore have to refresh before they read. In the fault sweep, names() calls both refresh functions so it records the titles as they stand when the message ends. The failed-load checks refresh before they snapshot and before they compare title.label. The tests must still pin down the same behaviour: a failed load leaves the shown title unchanged, the name is cut to the frame width and to the label's size, a 0xFF in the name stays text, and Ctrl+F2 shows "current file:a.bin".